The family registration window has no way to open a family's memo or to edit the family's e-mail addresses, though students already have both. Staff want both commands on the family record they are viewing. With no record current, the commands should do nothing. The main window should stay inactive while the e-mail editor is open, then become usable again.

Today frmFRD handles adding, dropping and member mode, but has no memo or e-mail action. I plan to reuse the student-side windows. The memo opens through ShowMemo1 with kFamilyMemoFile, the family number and FamilyName. The e-mail editor opens with EmailOwner::Family, and its title is the trimmed MailingName followed by the family number padded to five digits. Both first return early when currentRecordNum_ is 0, then call updateCurrentFamily so any pending edits are saved. For e-mail I set returnTo to 'F' and disable the form, and the close callback enables it again. Each of these still needs its own test.

The existing registration tests should behave more like real use. In the pick-list test, student 8 points at family 9, but no family 9 exists. I add that family and give it student 8 as a member, so the data agree with each other, and the test still expects only the unattached student to be offered. In the drop test, a real user selects the row before double-clicking it. So I send a single click first, and the test no longer depends on the double-click alone setting the current row.